While the preview runs inside the properties dialog, the hue-cone picture in the colour frame stays frozen on the wedges of the typed fields. It should follow the running frames: their bubble in the cone, their hue and their swing. When the preview stops, it should go back to the fields' own wedges.

Right now ColourFrame only draws from what is typed. RedrawWheel builds the cone from the stored hue wheel and the fields' colour settings, with wedges parsed from the fields. RunLoop::RunFrame calls ColorFrameStep and throws away the ColourStepRedraw it returns, so nothing outside the run learns what each frame changed. I'll keep that redraw and pair it with the step's hue position, hue swing, wheel settings and ColourRuntime in one view struct next to ColourStepRedraw. RunLoop sends it through a watcher callback, and only when the cone or the wedges actually change. PreviewFrame re-emits it as a signal, and the dialog connects that signal to a new ColourFrame method.

The colour frame draws the cone only when the redraw flag for the cone is set, and the wedges only when their flag is set. A plain callback, rather than the picture reaching into the run, keeps RunLoop free of any dialog type.

One subtlety is the bubble. The picture's own DrawCone drives the same engine, so the view's wheel settings start the bubble where the run's last cone left it. That way the run's next cone comes out exactly as it would without the picture, which is worth a test. On previewStopped, the dialog calls RedrawWheel so the fields' wedges replace the last frame's.